The scripted operator dialogs in our tests answer every question at once, so a test cannot make anything reach the station while a dialog is still open, such as the database dropping again. Such overlaps need coverage, because real dialogs stay open while events arrive.

Today `next()` goes straight from a question to the next scripted answer. Between the station asking and the operator answering, nothing can happen. In the running program, events keep arriving while a question is on screen. `DatabaseConnection::OnConnectionLost` even relies on this: a second failure while the password is asked is meant to change nothing, guarded by `lostPromptOpen`. A test can only check that guard if it can fire the second loss while the first prompt is still open.

I'll let the test register a one-shot action that `next()` runs before it looks at the script. Taking it out with `std::exchange` clears it before it runs. If the action itself raises a question, that nested call finds nothing stored, so it cannot recurse. The nested question takes its answer from the script before the outer one does, so tests must order their answers that way. The action also runs before the empty-script check, so it fires even for an unexpected question. I'm not tying actions to individual answers, because a single pending action is enough for these cases. One gap: `scriptDone()` does not report an action that was never used. A test should pin down that a second loss during the open prompt brings no second question.